`velodrix-db status` always exits 0, even when the database has upgrade steps pending or its tables differ from the shape its version should have. Scripts and monitoring then have to parse the text to find out whether anything needs attention. Status should report through its exit code: a distinct code when only upgrades are pending, and a failure code when the shape differs. Help and the manual page should document it. Separately, the pre-upgrade backup of a local file should be named after the full file name, with the version and a `.bak` ending, so it sits clearly beside the original.

Today the status command prints the schema version, whether binders are present, the pending upgrade steps and any shape differences, and then exits 0 whatever it found. The test on a default 1.0.8 database asserts 0 even though the output lists "10 pending, to 1.1.8". The shape test asserts 0 while reporting "2 difference(s) from version 1.0.8" for an extra table and an extra column. So the only way to act on status is to scrape its text. The fix is to let the exit code carry the verdict. Exit 2 is already listed in the help. I will add 3, marked "status only:", for a database that is fine but has upgrades pending, and use 1 for a database whose shape differs.

The shape test's database is also at 1.0.8, so its upgrades are pending too, yet it should exit 1, not 3. A shape difference therefore has to outrank pending upgrades. That makes sense, because a drifted schema is the more serious finding and 3 should mean "nothing wrong except that upgrades are waiting". After an upgrade, and after the second upgrade that runs no step, status should still exit 0. I still need to check that path keeps returning 0 and that nothing else makes status exit 1 on a clean, current database. I considered a single non-zero code for "needs attention", but pending upgrades are routine and would then look like errors in scripts, so they get their own code.

The backup name changes from the old "test-1.0.8-backup.mdb" form to "test.mdb.1.0.8.bak". It keeps the whole original file name, including its extension, and adds the version and a `.bak` ending, so it sorts next to its source. The test then runs status on the backup itself and expects it to open and report 1.0.8, now with exit 3. I need to confirm the local-file engine opens a path that does not end in `.mdb`. The case where the tool leaves a newer 2.0 database alone must still create no backup, so that check moves to the new name. On MySQL the backup stays null.

Other places have to follow. The program help gains the exit-status line starting "3 status only: ". The manual page's EXIT STATUS section needs entries for 0, 1, 2 and 3, and the help test checks each one. The tests should pin down exit 3 before the upgrade and on the old backup, exit 1 for the drifted shape, and the new backup name both where it is created and where it must be absent.